The benchmark helper that writes a test site of page files keeps every page's path in memory for the whole run. At 100,000 pages that list becomes part of the peak memory the benchmark measures, so the figure reflects the harness and not only the code under test. The site should still be written and read back exactly as today: same paths, root pages first and the last ones in the sub-directory. The helper's own memory should stay out of the measurement.

Today `writeSite` builds each page's path from `dir`, `sub` and the page number, writes the page, and pushes the path onto `Site::files`. `plainReadSeconds` then walks that vector to open and read every file. The paths are fully determined by the inputs: page i goes under `dir/sub` when `i >= pages - subPages` and under `dir` otherwise, named `page<i>.htm`. Holding them all in a vector of strings is redundant, and at large page counts it adds a noticeable block of memory that lives through the measured run.

Instead of the list, I'll have `Site` keep `dir`, `sub`, `pages` and `subPages`, plus a count and a way to compute page i's path on demand with the same condition and naming. `writeSite` and `plainReadSeconds` then loop over indices and ask for each path. Recomputing a short string per file costs little next to an open, a write or a read, so timings shouldn't change in any meaningful way. I prefer this to keeping the vector and clearing it early, because any caller that walks the files would still need the whole list at once.

The boundary has to match exactly. With `subPages` of 0 nothing lands in the sub-directory, and with `subPages` equal to `pages` everything does. Ordering stays root first, then the sub-directory, with indices unchanged. `makePage` still gets the int index and the same `Rng` sequence, so page contents and `bytes` stay the same. Other code that reads `site.files` probably exists in other benchmarks or tests and still needs a look so it can switch to the indexed form. A check worth keeping is that the generated paths and the bytes read back equal what is written.